When the WAL history tooling runs pg_probackup through the shell, it reads all of the command's output into memory with no upper bound. A broken or runaway command that never stops writing can exhaust memory. Such output should be treated as a failed command, and the process should be stopped. The history should be left unchanged, and an error naming the command should be logged.

Today RunShell forks /bin/sh with a pipe and reads the child's stdout in 4096-byte chunks, appending each chunk to a string until EOF. It then waits for the child and treats a non-zero exit as a failure. An answer from the archive's timelines only takes a few kilobytes. A command that keeps writing, for example one whose output is effectively /dev/zero, still grows the string without limit. I'll cap total output at 64 MiB, which is far above any real answer. If a read would push the buffer past the cap, I stop reading and SIGKILL the child. I still reap it with waitpid so no zombie is left. Only then do I throw an error saying the command wrote more than the limit. That error replaces the exit-status error, which a killed child would otherwise trigger. I'm also raising the read buffer to 64 KiB so the cap is reached in fewer reads.

The behaviour needs a test. The existing WalActions test points the fake pg_probackup's answer at files. I'll symlink the answer to /dev/zero and run wal-backup-started. The expected results are exit code 0, an unchanged wal_backup_state, and a log line matching "cannot set wal history \"started\" record. err = Command '…' wrote more than N bytes." The test should not hard-code the byte count; a regex that matches any number keeps it independent of the exact cap.